On the personal center page, a comment can land on the wrong work. If the list refreshes or reorders while the comment bar is open, the comment is applied to, and sent for, whatever work now sits at that position. A failed send is also lost without notice: the comment stays on the card as if posted, the typed text is gone, and any reason the server gives is never shown. A comment should always go to the work it was started on. If the server refuses it, the reason should be shown, the card should drop it, and the text should come back to the field.

Today the comment bar reports a send as an index plus text. `sendComment` resolves that index with `workAt` only when the user presses send. It then sets `publishType_` and `pendingComment_` and calls `tempPullDown(index)`, which adds the comment to the card through `WorkCards::applyComment` and reloads. Finally it posts through `PublicMethod::sendCommentWithParameters_responseBlock` with a callback that does nothing. The index is taken when the bar opens, so any refresh or paging in between makes it point at a different work, or at none. The empty callback explains the second complaint: a failure leaves the optimistic comment in place and drops the text.

The fix is to have the bar carry the work itself. `comment(DigButton&)` will pass `workAt(sender.tag())` along with the tag, and `setOnSend` will hand back a `std::shared_ptr<SquareObject>`. When the send arrives, I look up where that work sits now in `groupListArray_` with `std::find`. If it has left the list, I skip the local update but still send the comment, since the user meant it. The sibling profile page and the detail controller are moving to the same work-based shape, so the bar's contract changes for all of them. The bar needs the two-argument `comment` and a `restoreText`, which I still have to check or add.

To undo a comment I need to know which entry the local update added. `tempPullDown` is shared with the like path and works by index, and I would rather not change its signature. So `applyComment` will return the added entry, `tempPullDown` will store it in a new member `addedComment_`, and `sendComment` will clear that member before the call and take it back with `std::exchange` afterwards. The comment branch of `tempPullDown` returns early when `pendingComment_` is empty, so clearing first keeps a stale entry from leaking into the next send. This depends on `WorkCards::applyComment` returning the entry and on a `WorkCards::undoComment` existing, and `addedComment_` has to be declared in the header.

The failure callback captures the work, the added entry and the text, and holds the controller weakly. The server-call layer already toasts transport failures, which come with an empty reply, so I show `Alert::showAlert(reply)` only when the reply is non-empty. If the controller is gone, I stop there. Otherwise I undo the comment on the work, put the text back in `commentBar_` if it exists, and reload the card at its current index. I look that index up again because the list may have moved during the request.

Reloading by index now has two callers, so I move the tail of `tempPullDown` into `reloadWork`. It needs a guard for a negative index, which means the work is no longer listed; today `section < sections` alone would let section 0 through for index -1. With `index >= 0` added, a missing work falls back to a full reload. When the work was not listed at send time, the added entry is empty, and `undoComment` must treat that as a no-op; I need to confirm it does.

Tests should cover these cases. Open the bar on one work, reorder or refresh the list, then send: the comment must land on that same work and carry its `feedID` and publisher. If that work has left the list, no other card changes, yet the request still goes out. A failure with a reply shows the alert, removes the added comment, restores the text and reloads. A failure with an empty reply shows no second alert. A failure after the controller is released does nothing beyond the alert. A success leaves the local comment in place.